When a contest is loaded from an event feed, the board shows every team that is present and not hidden, even when the contest names a main group whose teams alone belong on it. The feed's groups, organisations and awards are also dropped, so nothing downstream can show a team's affiliation or category, or the feed's own awards. Nothing tells the rest of the program how far the contest has got either: whether it is frozen, ended, thawed or finalized, the latest submission time, or how many submissions are still unjudged. All of this should be kept when the contest is built.

Today `makeFeedContest` calls `takeTeams`, which counts the teams that are present and not hidden, charges the memory budget for them and the screen, and pushes a `Team` for each one. It ignores groups, organisations, awards and the contest's state, and it has no notion of a main group. The table side is being extended to parse those collections, to give each team an organisation number and a list of group numbers, and to record the contest's main group. So the building step is now the only place that still drops this information.

The team records refer to groups and organisations by their numbers in the feed's id tables, not by their positions in the contest's own lists. Absent records leave gaps in those tables. So I first take the present groups and the present organisations in order, and each step returns a place vector: the contest index for each id number, -1 for an absent one. `takeTeams` does the same for teams, and `takeAwards` uses that vector to turn an award's team numbers into board positions. Mapping once through these vectors is simpler than searching the contest's lists by id string for every reference.

I put the board filter in one predicate, `onTheBoard`. A team must be present and not hidden, and if a main group is named it must also be in that group. Both the counting pass and the taking pass use it, so the budget charge and the reserved size always match the teams actually taken. I resolve the main group once, with `tables.groups.ids.find`. If the contest names no main group, the value is `kNone` and there is no filter. I still need to check what `find` returns for an id the feed never defined. If that is also `kNone`, such a contest silently shows every team, which may or may not be what we want.

There are a few edge cases. A team's organisation or group number may be out of range or point to an absent record; the organisation then becomes -1 and the group is left out. An award that names teams off the board keeps its citation but drops those teams. `teamOrganization` and `teamGroups` are filled only when the contest has any groups or organisations. Otherwise they stay empty rather than holding one empty entry per team, so consumers must accept empty vectors.

For progress, `takeProgress` sets `known` and copies the unjudged count into `pending`. It sets `reached` to the latest run time. If the state record is present, it sets `finalized` and `thawed` from their timestamps, and `ended` from its own timestamp or from `finalized`. The freeze point is the frozen time minus the started time, both parsed with `parseAbsoluteTime` from the feed time helpers. The result is clamped to the int32 range. If either time fails to parse, it falls back to the contest's `freezeTime`. The call has to come after the runs and verdicts are built, because it reads `contest.runs`.

Tests should pin these points down:
- With a main group, only its members are on the board, and the memory charge matches.
- Hidden teams stay off the board.
- An organisation or group reference to an absent record maps to -1 or is omitted.
- Award teams off the board are filtered out.
- Without groups or organisations, the two per-team vectors stay empty.
- Finalized alone implies ended.
- `frozenAt` comes from the state times, and falls back to `freezeTime` when started is unparsable.
- `pending` and `reached` match the runs.